When the tool reads the information area from a radio and writes it back unchanged, the area code can come back different. An area code byte above the ASCII range does not return as the byte the radio had. The area code should survive a read followed by a write byte for byte, so that writing never quietly alters a radio's area code.

DecodeInformationArea reads the 4-byte area code one byte per character. EncodeInformationFields writes it back through encodeField, the same helper used for the serial number, production date and manufacture code. That helper copies whatever byte form it builds from meaningfulText(text) into the field and pads with 0x00. I still need to confirm which conversion it uses, but it is probably a multibyte one such as UTF-8. If so, a decoded character from 0x80 to 0xFF turns into two bytes on the way out. The bytes shift, and the 4-byte width then cuts off the tail. A read and a write are not symmetric.

I'll add a sibling helper, encodeByteField, that converts with toLatin1, the exact inverse of a one-byte-per-character read, and use it only for the area code. I won't change encodeField itself, because the other fields may depend on its current conversion and deserve their own look. A character with no single-byte form becomes "?" under toLatin1, which I'll document. Tests should cover several things: area bytes such as 0x80 and 0xFF round-trip exactly through decode and encode; a short code is zero-padded; a longer one is cut at 4 bytes; and a character above U+00FF becomes '?'.